When latasrgb is started with a wrong command line, it should say so plainly and stop. Wrong command lines include an unknown option, a port name given without --port, an argument too many, or --port with no name after it. Without a display, such a run probably ends in the platform plugin's abort, and the actual mistake is never reported. What is wanted is one line on standard error that starts with the program name, says what is wrong and points to --help, followed by exit code 2. No display should be needed for this. Qt's usual options, such as -platform or -style, must still be accepted.

Today main builds a CommandLine and asks asksForTextOnly whether the arguments only want help or version. In that case it creates a QCoreApplication, prints the text and ends, so those two already work without a window system. Every other command line goes on to the full GUI start. A wrong argument is probably only noticed there, or not at all. When DISPLAY is missing, the xcb plugin aborts first, and the user sees a platform error instead of their own typo.

The fix is to check the raw arguments in main before any application object exists. I will add a problemWith method on CommandLine. It parses the whole list and returns either an empty string or one finished line: "<program>: <problem> See '<program> --help'.", where the program name is the file name of the first argument. main prints that line with fprintf to stderr and returns a kUsageExitCode of 2, the usual code for a wrong usage.

The hard part is that, at this point, Qt has not yet taken its own options out of argv. Without help, the parser would reject -platform offscreen as unknown. I will not build the application object first so that it strips them, because doing that is exactly what needs the display. Instead CommandLine will know Qt's documented options itself. Some take a value (style, platform, qwindowtitle, display, geometry and others). Two are switches (reverse, widgetcount). All of them get registered as HiddenFromHelp so that --help output stays as it is. Qt writes these with a single dash, so I also have to set ParseAsLongOptions. Otherwise -platform would be read as the letters p, l, a and so on. I should check that -h and -v still behave with that mode, since the help and version options carry single-letter names.

Some edge cases need their own wording. A stray positional argument gets a hint when --port is absent: "(a port is given as --port X)". This is probably the most common mistake. When --port is present, an extra argument is just reported as unexpected. For a bare --port or an unknown option, I will use the parser's own errorText, "Missing value after '--port'." or "Unknown option 'bogus'.". The -style=fusion form has to pass as well. An empty argument list falls back to the name "latasrgb". The class comment also needs updating: Qt's options are left to Qt, and anything else is refused before a display is needed.

The tests cover two levels. A data-driven test calls problemWith and compares exact strings. The accepted cases are nothing at all, a port, and a mix of Qt's options; each refused case has its full message. A second test runs the real program through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It checks for a normal exit with code 2, and that stderr starts with "latasrgb: ", contains the expected fragment and has exactly one newline. That proves the platform abort does not happen for these two command lines. The test needs the program's path through a LATAS_PROGRAM definition, which the test build still has to provide.